The layout-listing code calls the xkbregistry functions directly, so the program needs libxkbregistry at link time and cannot start on systems that lack it. The library should be optional: loaded at runtime when present, with the program still working when it is absent.

Right now SystemLayouts::knownNames walks the registry with rxkb_layout_first and rxkb_layout_next, and reads each entry with rxkb_layout_get_variant and rxkb_layout_get_name. These are direct calls, so the binary has a hard dependency on libxkbregistry. I want those calls to go through a handle, xkb_, which probably holds function pointers resolved with dlopen/dlsym. Then a missing library can be handled at runtime instead of at link time. Wrapping each call site in #ifdef would not help, because that choice is fixed at build time. I keep the loop's shape, the null check on the variant, and the sort-then-unique exactly as they are.

The same substitution probably has to be made in the rest of the class, such as findUnknown and any registry setup or teardown. The constructor also needs to cope with xkb_ or registry_ being null, so knownNames is probably never reached without a valid registry. Tests should check that knownNames returns the same sorted, deduplicated list as before when the library loads. They should also check that construction degrades gracefully when it does not.